Reading what each drawn picture says means reading its texture. Today that happens again on every frame. Test code that inspects frame after frame within the same scene wants to read each texture's labels and marks only once while the textures stay loaded. One-frame callers should keep working unchanged.

Right now ReadShownPictures builds a local map from const cTexture* to PictureText. That map makes each texture be read once per call. It is thrown away when the call returns, so a solver that looks at many frames of one scene reads the same textures again and again. I'll let the caller pass in a map that lives across frames, as an optional pointer defaulting to nullptr. With no pointer, a local map is used and the old behaviour holds. With a pointer, the function reads into the caller's map and reuses what is there. A reference alias keeps the loop body as it is.

The risk is the pointer keys. If a texture is freed and its address reused, a stale entry would give the wrong text. So the header comment should say the caller's textures must stay loaded. The chapter 2 test probably empties its map whenever it enters a scene. I'll name the map type in the header, which now needs <map>. A test should show that the same frame read with and without a kept map yields the same pictures.